Several lines in the Parsian end-to-end test row run past the width the other provider rows keep to. These are the buy lambda, the cancelled case's designated initializers, and the "a service too long" refusal. The file should be reflowed to the project's line-length style so it reads like its sibling test files and stays clean under the formatter. Behaviour must not change.

The Parsian row in kRows packs three things onto single long lines. The .buy lambda that forwards to Buy(run, amount, port_no) is one. The .cancelled initializer with its fault, after_ms of 20000 and fields {{1, u""}} is another. The last is the "a service too long" refusal lambda that calls Buy with a 449-character u's' service string. The Saman, Behpardakht and Fanava rows are getting the same treatment: long Buy signatures, lambdas and brace lists wrapped to a narrower limit, probably from a formatter pass. The Parsian file should match so the formatter stays quiet across the whole suite.

This is purely a whitespace reflow. I wrap the buy lambda's parameter list the same way the Fanava row does, with the body kept on the closing line. Each .cancelled designator goes on its own line, and the refusal lambda body gets its own line. No values change: the 1500 amount field, the 449 length and the fault kinds stay the same. No test needs to change. The existing end-to-end run should pass exactly as before, and running the formatter in check mode over the file should report nothing.